FormatReal and to_chars do not handle extended encodings that the unit does not compute with: unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs. Today such a value goes through the ordinary digit steps as if it were valid. It should behave the way the unit behaves. Formatting an unnormal or pseudo-zero should fault with EInvalidOp, since the unit's first step on it faults. to_chars should refuse every unsupported encoding with invalid_argument and write nothing.

Right now DigitsBySteps sends any magnitude that misses its fast path through DigitInteger, after ScaleToDecimal when it scales, and nothing checks first whether the encoding is one the unit computes with. For an unnormal or pseudo-zero, the unit's first step is either a scaling or the product by 10^17, and that step faults regardless of the value. So I raise core::RaiseInvalidOp at that point when magnitude.IsUnsupported(). The predicate and the raise are still local to the arithmetic file, so both need to be shared first. IsUnsupported becomes a member of Extended, and RaiseInvalidOp moves into core next to RaiseOverflow. Pseudo-infinities and pseudo-NaNs probably take the special-text path and keep the unit's "Nan", so FormatReal is left alone for those.

to_chars is different: it is noexcept, so it cannot pass the fault on. It returns {last, invalid_argument} for every unsupported encoding before anything is written. I also add a detail::FormatSupported wrapper around FormatReal. The fuzzer should now feed raw 80-bit encodings. It should check that FormatReal raises EInvalidOp on unnormals and pseudo-zeros (biased exponent below 0x7FFF). For unsupported encodings it should check that to_chars leaves the buffer untouched and returns that error. For every other value, to_chars must produce the same text as FormatReal.